The veto rules in the name weigher are hard to read and in one spot mislabelled. The comment about a country's or region's name after a name's words ("the Summer Jamaica festival") sits on the demonym check instead of the check it describes. The two "last word after a name word" rules repeat the same position tests. The lone-title rule packs its sentence-end and before-title cases into one dense condition. I want each rule to read clearly next to its own explanation, with exactly the same results as now. The street-side example in the house-number comment also needs a different address.

In `weigh`, after the title and demonym vetoes, two more rules veto a run's last word. The first fires when a proper nation word follows a place ("the Dallas American-Courier"). The second fires when a bare place word, one that is not a given, word-given or family name, follows a name word and `namesAPlace` accepts it on its own. Both repeat the same guard: `i == last`, `i > first`, and `words[run[i - 1]].nameWord`. The comment that explains the second rule is merged into the demonym comment above it. So a reader sees "Summer Jamaica" next to `f.demonym`, where it does not belong.

I plan to hoist the shared guard into one enclosing `if` and nest the two vetoes inside it, each under its own comment. The demonym comment keeps only its "Natal Indian" and "Brazilian maker" examples. The Jamaica example moves down to the place rule. The nation rule can then drop its repeated position checks and keep `f.proper && f.nation && facts[i - 1].place`. The conditions are plain conjunctions, so splitting out the common part changes nothing. `namesAPlace` is still reached only when the cheaper flags pass, as it is today.

Further down, the lone-title veto is a single expression mixing three things. The outer guard is `titled`, first word equals last word, and not Portuguese. The sentence-end test is whether the next token `isStop`. The before-title test is whether the next run word is a name word with `facts[i + 1].title`. I'll keep the outer guard as an `if`, then name the two inner tests `closesSentence` and `beforeTitle`, and veto when `(first > 0 && !closesSentence) || beforeTitle`. One difference: both bools are now always evaluated, where the old expression short-circuited. Each carries its own bounds check (`word.token + 1 < tokens.size()`, `i + 1 < run.size()`), so evaluating them eagerly reads nothing out of range. That assumes `facts` is indexed in step with `run`, which the nearby code already relies on. Neither call has side effects that I know of; `isStop` is probably a pure predicate, but I'll glance at it.

The last edit is the example in the comment about compass letters after a house number in `findPersonalNames`. Only the example text changes, to "412 N. Clarke". The check itself still requires a number token two tokens back and a letter among N, S, E, W.

Since results must not move, the existing tests should pass untouched, and I would run the full name-finding suite. If coverage is thin, I'd make sure these cases are pinned down. "the Dallas American-Courier" and "the Summer Jamaica festival" must not yield names. "a Natal Indian" must still be vetoed. A titled lone word mid-sentence ("the General Synod") is vetoed, while one that closes its sentence ("..., Mayor Rain.") is not. "Mr. Chief Inspector" is vetoed through the before-title path even when the run starts the text.